Reading a key script file happens inline in the klux main program: it opens the file, slurps its contents, and reports a failure. That file-reading logic can't be reused or tested on its own. It should live in the platform layer beside the key script parser. The program's behaviour and its error message should stay the same.

Right now main loops over options.scripts. For each source marked isFile, it opens an std::ifstream in binary mode at source.text. If the stream fails, it returns Fail with "cannot read the key script file " plus the path. Otherwise it copies the buffer through a stringstream into text, and then ParseKeyScript runs. Because this I/O sits inline, main needs fstream and sstream, and nothing else can reach or unit-test it. I'll move it into a small platform helper, key_script_file, that takes the path and an output string and returns a bool. Main then keeps the same error text and drops both includes.

I'm keeping the bool-plus-out-parameter shape rather than returning an optional or folding the read into ParseKeyScript. That way the parser stays pure over text, and main still decides the message. The helper should read in binary mode and return the bytes unchanged, and it must report failure for a missing file. Tests should cover a normal file, an empty file (read succeeds, text is empty), and a nonexistent path. The new file also needs adding to the build sources, which still needs a look.